The kernel interface comment says callbacks of one event run in registration order and that the priority number is the host's, passed through unchanged. Kernels that order callbacks by priority then break the library's assumptions. The library should document and choose priorities itself and work under either ordering.

Right now the comment on IKernel's registration methods, AddClassCallback among them, promises two things. Callbacks of one event run in registration order, and the trailing int priority belongs to the host, with the library passing it through untouched. A kernel that sorts callbacks by that number instead of keeping registration order breaks the first promise. Anything in the library that leans on registration order, such as letter modules loading before the gift card's OnLoad, may then misbehave. I'm choosing to have the library pick the priorities itself: 3 by default, 2 for the letter modules' OnLoad, and 5 for the gift card's OnLoad and OnContinue. Under a priority-sorting kernel, that reproduces the ordering that matters. I'm not forcing one ordering model on kernels.

The contract I'm stating is that the library depends on no order among callbacks of one event. So any remaining order dependence has to be removed in the registering code, which still needs a look, and the call sites need the new numbers. A test should run the modules under both a registration-order kernel and a priority-order kernel and check identical results. It should also check the exact priority values passed for the named events.